The volume view always renders the whole dataset, so structures deep inside a scan stay hidden behind the outer tissue. Users need to limit rendering to a box of voxels along x, y and z. That box should also show in the wire frame while the view turns and as an outline on slices. Loading a new dataset brings back the full volume.

The render state keeps each live setting as an atomic that the UI writes: the volume type and the upper and lower thresholds. `Snapshot()` copies them into a `RunSettings` that a worker run reads. Nothing there describes a sub-box of the volume. So I store the crop limits as six `std::atomic<int32_t>`, a minimum and a maximum per axis, and not as one atomic struct. That keeps the stores lock-free and fits how the other fields work. `CurrentCropBox()` puts the six values back into a `CropBox`, and `Snapshot()` copies it into `s.crop`. The defaults are 0 and `INT32_MAX`. They match a default `CropBox`, which covers every voxel of any grid, so nothing needs resizing when a dataset loads.

Edge cases: limits past the grid, or a minimum above the maximum. The renderer should fix these with `Clamped`, not the store. Because each of the six values is read on its own, a run can in principle see a half-updated box. `SetCropBox` stops any run before it stores, so a snapshot should never mix limits. The setter needs to do nothing when the box is unchanged, and `SetVolume` needs to reset the crop to the default box. Tests should check that a setter call gives exactly one run, that the box comes back as stored, and that the caster reference marches agree with the casters on the cropped box.